Switching a project between English and SI units has two problems today. A table column whose dimension depends on the row, such as a surcharge magnitude that is a force or a force per length depending on its load type, is converted with one factor for every row. And a value that would overflow in the new system fails partway through, leaving the project half converted. The switch should convert each row by its own dimension. If any value would overflow, the whole switch should be refused and the scalars, the tables and the unit system should all stay as they were.

Today TFloatColumn::SetUnits takes one factor from UnitsCode and the table's current units. It multiplies a copy of cellValues_ by that factor, runs Checked on each value, and then assigns the copy back. That works for a column with a single dimension. It is wrong for a surcharge magnitude, whose row is a force or a force per length depending on its load type. It also means the only overflow check happens while the units are actually being changed. By then, other columns or tables may already have been converted, so a throw leaves the project mixed.

I'll add an optional RowUnitsCode callback that returns the units code for a given row. When it is set, each row gets its own factor. The header still shows UnitsCode. The conversion moves into a const ConvertedValues helper that throws before it returns anything non-finite. SetUnits becomes "assign the converted values, then mark the rows changed". A new CheckUnits override runs the same conversion and discards the result. That lets the caller check every column first and only then commit. The caller in the program-data code probably needs a check-then-convert pass across its scalars and all tables, including sub-tables. Its constructor should empty the tables before it sets the units, so stale huge values cannot overflow. Tests should cover an overflowing scalar, an overflowing second column and an overflowing sub-table cell, each leaving everything unchanged. They should also check that repeated round trips give back every scalar.